The preview pane gives no way to step to the previous or next picture in the file list, and it does not show the source picture alongside the processed preview. Users should be able to move through the list with arrows at the pane's sides. They should also see a small thumbnail of the current source image in the lower left corner that follows the selection, and clicking it should open the original full screen.

Today `currentEntryChanged` only updates the status facts, the caption in `txtPicTxt_` and the window title. Moving between pictures means going back to `lstFile_`. I plan to put child tool buttons on `picImg_` for previous and next. Each sets the row on `lstFile_`, so the existing `currentRowChanged` handler stays the single path. A row of -1 must hide both arrows, the first row hides "previous", and the last row hides "next". I also add a thumbnail button that calls `openViewer`. Decoding a large source on the GUI thread would stall selection, so I decode on a worker through a `QFutureWatcher`. When it finishes, I check whether `thumbPath_` changed while it ran and restart if so, and I hide the button on a null image.

`layoutPreview` has to place and raise the new buttons, keeping the thumbnail above the caption when the caption is visible. The test should pin arrow visibility at both ends of the list. It should check that clicking "previous" moves the row to 0, and that the thumbnail's icon size tracks each image scaled into 72 by 72 with aspect kept. The thumbnail checks should use QTRY because the decode is asynchronous.